On the real-time graph, a reading that goes over range ("OL") is drawn as a point of the curve at the curve's over-range height. When the scales are fitted to the readings, that one point stretches the curve and flattens the real data. The over-range reading should instead show as a short mark hanging from the top edge of the plot. The curve should carry on from the next good reading, and the existing behaviour should stay the same when the scales are not fitted.

Right now RealTimeTick takes a LiveSample of display text. It turns each text into a value through ReadingValue and MapValue and always calls DrawCurvePoint, so an OL reading becomes a point at the over-range height, joined to its neighbours. For fitted scales I want to see each reading's over-range flag, so the tick should take LiveValues made of StoredReadings, with an optional OverRangeMarks pointer that carries whether marks are on and a gap flag per curve. The text overload stays and just converts to StoredReadings, passing no marks, so existing callers draw as before.

When marks are on and the reading is over range, I draw a small bar at the top edge and set that curve's gap. On the next good reading I set LastMainY or LastCdY without drawing a segment, so no line bridges the gap. At a new sweep both gaps reset. A test should cycle readings that include OL with Auto on, check the fitted limits, and check that both curves still draw pixels.